The monthly detail of an annual declaration comes back in the order its rows were stored, not in calendar order. Rows saved out of order show up out of order on the form. The months should be listed January to December. A row whose month name is not one of the calendar names as written should still appear, after the recognised ones and in its stored order. Month names should also be available in lowercase, as they read inside a written date.

Today `carga_detalle_declaracion` reads DETALLE_DECLARACION_ANUAL for the agent with `ORDER BY rowid`, so the order depends entirely on insertion. I could sort in C++ after the rows are read, but the callers iterate a `Recordset` directly. Doing it in the query keeps them as they are. So I'll order by a SQL expression that turns the `mes` column into its month number, with `rowid` as the tie-break. The month names go in as bound values, not as literals spliced into the text, which means the caller appends them to its own parameters, after `nit_agente`. The expression has to give unrecognised names a key that sorts after December, so those rows trail the calendar and keep rowid order among themselves. The match is on the name exactly as stored, so "marzo" in lowercase counts as unrecognised and goes last. That is easier to check than guessing at variants. The other query that reads the detail back for a stored declaration probably needs the same ordering, and I still need to look at it.

The lowercase name for use inside a date gives "enero" through "diciembre" for 1 to 12 and an empty string for 0 and 13. The tests should check all twelve names and both out-of-range values. Another test should store "Diciembre, Marzo, marzo, Enero, Septiembre, Febrero" and expect "Enero Febrero Marzo Septiembre Diciembre marzo" back.